When metrics are calculated, some records fall outside every defined group, and today this passes without any notice: stderr carries only the database-connection message. Users want a warning printed whenever this happens, so incomplete group coverage is noticed rather than silently skipped.

The test ASectorNameWiderThanTheNameColumnIsKeptWhole runs calculate(true), asserts it returns 0, and then requires err_ to equal exactly "Connection to microenvironmental database succeeded.\n". Once calculation warns about records outside any group, this fixture will probably trigger that warning too. Its sectors (C 4001, C 4002, NC 4001) are most likely not all covered by a group. The exact-match check on err_ would then fail, even though this test is really about a long sectorName being stored whole.

I keep the exact comparison and append a shared warning constant to the expected text, rather than loosening it to a substring match. That way the test still proves nothing else reaches stderr, and the wording lives in one place that other tests can reuse. The return code stays 0, since this is only a warning. The sectors row check stays unchanged, because the warning must not alter the data. Other tests that compare err_ exactly still need a look, since their fixtures may trigger the same warning.